The indexed row walk over K double columns checks validity for every cell of every row, even within a run where no column has a null bitmap at all. Dense, null-free data is the common case, so this per-row check costs time in a hot loop. I want null-free runs to skip per-row validity work entirely, with results unchanged.

Today `walk_indexed_rows` builds its `body` lambda around one loop over `run` rows. For each row it assembles an array of `Element`s by calling `chunks[I]->valid(starts[I] + k)` for every column. It reads the optional flag cell when `kHasFlag` is set, then hands the cells to `on_row`. That validity call sits in the innermost loop. When every chunk in the run has a null `validity` pointer, the answer is always true, yet it is still computed per cell. `on_row` then probably branches on it again. I want that knowledge available at compile time inside the loop, so the compiler can fold away both the check and whatever the replay does with the valid bit.

My plan is to move the row loop into a generic lambda that takes `std::true_type` or `std::false_type`. The valid bit becomes `decltype(all_valid)::value || chunks[I]->valid(...)`, which short-circuits to a constant true in the dense instantiation. The choice between the two instantiations happens once per run, using a fold over `chunks[I]->validity == nullptr`. I prefer this to a runtime bool hoisted outside the loop, because a runtime bool leaves folding to the optimizer's unswitching, and the tag type guarantees two specialised bodies. The cost is that the loop body is instantiated twice.

The flag column keeps its per-row validity read, since its nullness is separate. I need to add `<type_traits>`. Tests should cover:
- all-dense runs;
- a run where only one column has a bitmap, which must take the checked path;
- mixed chunk boundaries, so each run picks its own path;
all producing results identical to the previous behaviour.